The text driver can't run CREATE TABLE or DROP TABLE. A new table needs a section and a [Defined Tables] entry in the schema ini, plus a data file name that doesn't clash with existing files. Dropping a table has to take both of those out again. Two things must also hold: a column name the ini can't store must be rejected up front, and a failed write must not leave a half-written definition behind.

Today TxtIni can read a table section, list tables, and write a new table. It has no way to return a table's FILE value or to remove a definition. writeTable checks findTable for an existing table, then writes the [Defined Tables] entry, FILE, and the rest one after another. Any of those writes can fail, and an early return leaves the entries already written in the file. It also takes column names as they come. A name containing ",", "[", "]" or control characters would break a FIELDn entry or the header line.

My plan is to move the sequence of writes into a private writeEntries. writeTable will first check every column with txtColumnNameUsable and refuse a bad one with addFlatSyntaxError(msgBadColumnIdentifier), per the description's 4020. If writeEntries fails, it will delete the section and the [Defined Tables] key, ignoring errors from those deletes. I'm not making each write undo itself, because wiping the whole section is simpler and covers every step that can fail.

For DROP, readFileName returns the trimmed FILE value, or an empty string. deleteTable does nothing when FILE is absent, so dropping a section with no FILE is a harmless no-op. txtCreateFileName tries table.TXT first, then table0000.TXT and onward while the file exists, and reports stateTableExists once the counter goes past 9999.

The statement layer needs TxtCreateDesc and TxtDropTableDesc hooked up. Tests should cover these cases: a rejected column name leaves the ini unchanged, the file name moves to the numbered form when table.TXT exists, and drop removes both the section and its entry.